When a bolt is fired at the viewer, or from a gun beside a chase camera, the near end of its beam can reach back to the eye. Because the beam's quads are as wide as a ship, they then fill about a third of the view with a blocky fan. A beam should stop short of the viewer, and a bolt that is too close to the viewer should draw nothing.

In P3DUpdateBoltTrail, the beam branch hides the particle system and scales the bolt's forward axis (columns 8–10 of world) by length. It copies that to the actor and always sets the actor's model to root->model. Nothing checks where the stretched beam ends relative to the eye. A beam centred at the bolt therefore reaches length/2 along its axis in both directions, and one end can pass through the viewer. I will transform the forward axis by the viewer's sim matrix to find how much of it points along the view depth. The room left is root->viewPosition.z minus kBoltNearest, a new constant in the beam header. When half the beam's depth span exceeds that room, I shorten length so the near end sits at kBoltNearest. When there is no room at all, I show the one-point model. Writing the check as !(room > 0) also catches NaN. This keeps the beam centred, so it keeps its middle, and it avoids trimming geometry. I only do this when gP3D.viewObject has a sim.

The test should put the viewer at the origin with a bolt flying along z. At four times kBoltNearest the bolt keeps a length of six times kBoltNearest, and at twice kBoltNearest it is cut to that same distance. At half kBoltNearest it draws the one-point model. In every drawn case the near end must stay at or beyond kBoltNearest.